The bank register screen and its sibling register screens still carry cryptic legacy names: TfrmBank in BankForm, deriving from TRegisterForm, and pulling in helpers such as Tlang. Nobody reading the code can tell from these names what each window manages, and the T/frm prefixes clash with the rest of the codebase. Rename the bank window and the other register windows to plain descriptive names that say what they list. They should also use the renamed base class and helper headers. The window's behaviour, messages and checks must stay exactly as they are.

The bank screen today is declared as TfrmBank, derives from TRegisterForm, includes its own header as BankForm.h, and includes desktop/Tlang.h for keyboard-language handling. Its logic is small and self-contained. The constructor builds the code, name and active editors on editPage() and binds the active flag. firstEditor returns the name box. AfterInsert sets active to 1. BeforePost refuses a save when bank_name is empty. BankInUseMessage builds the Persian refusal text from the account, cheque and definition counts. CanDelete counts uses of bank_code through DM->SelectValue. DeleteQuestion asks for confirmation. Print calls ShowBankList. None of this is wrong. The problem is purely naming: the prefixes say nothing, and the names of the neighbouring windows and helpers are moving at the same time.

I want this to be a mechanical rename and nothing more. The class becomes BanksWindow, the base becomes RegisterWindow, and the header include follows to BanksWindow.h. The keyboard helper header becomes desktop/KeyboardLayout.h. Every qualified definition changes its scope: the constructor, firstEditor, AfterInsert, BeforePost, BankInUseMessage, CanDelete, DeleteQuestion and Print. I deliberately leave the method names themselves untouched, even the PascalCase virtuals like BeforePost and CanDelete. Those are overrides of the base's hooks. Renaming them here without renaming them in RegisterWindow would quietly stop them overriding. That would be a behaviour change, not a cleanup. The Persian strings and the SQL are also left alone.

The same treatment applies to the sibling windows. TfrmBankAcc becomes BankAccountsWindow, TfrmChequeDef becomes ChequeLayoutsWindow and TfrmLeafBook becomes ChequeBooksWindow. Their shared headers also move: ErrorGuard becomes GuardedApplication, StoM becomes SolarHijri, TfrmChqDesign becomes ChequeDesigner, and TDesignerHost becomes DesignerHost. Other things still need a look. The header files themselves need renaming, along with any build lists that name the old sources. Any place that instantiates TfrmBank, such as a menu or an opener, needs updating too. So does anything that looked the window up by its class name. The objectName strings set in constructors should stay as they are, since saved settings may key off them.

For testing, the existing behaviour should be pinned so the rename is provably neutral. A test should check these points:
- A new row gets active set to 1.
- Saving with an empty bank_name is refused.
- BankInUseMessage produces the same text for non-zero account counts and for cheque/definition combinations.
- CanDelete still blocks a bank that is in use.
- The class still overrides the base hooks, which the override keyword in the header should enforce at compile time.